The video export thread tests are more verbose than they need to be, with comments and calls wrapped narrower than the rest of the test suite. The test for two simultaneous exports also only checks that each output file exists. It would still pass if the exports left stray temporary or partial files in the shared directory. I want compact assertions that check the directory holds exactly the two expected outputs.

The test that runs two exports at once stores each result in ok[0] and ok[1] and expects both to be true. It then checks with platform::fs::isFile that a.webm and b.webm exist. That confirms the outputs appeared but says nothing about what else the exports wrote. A test named "share nothing" should also catch collisions, such as a shared temp name or a leftover intermediate file. So I plan to compare platform::fs::listDir(dir.path()) against exactly {"a.webm", "b.webm"}. I'll fold the two success checks into one expectation. That loses which export failed, but the directory listing should usually show the missing file. I still need to confirm two things about listDir: that it returns bare names rather than full paths, and that the order is deterministic (probably sorted). Otherwise the comparison would be flaky. If the exporter legitimately leaves sidecar files, this stricter check will surface that, and I'd need to decide whether it's a bug.

The other edits are layout only. I'll rewrap the comment in the cancel test's progress callback and put the wait_for on one line to match the wider line length used elsewhere in the tests. The wait, the 120-second timeout and the cancel handshake stay as they are.